When a reader selects or highlights words around a small inline picture that is centred in its line and shorter than the text, the mark does not come out as one band. The page ground shows above and below the picture, and beside it, so the selection looks torn where the picture sits. The wanted outcome is that the mark runs across the picture as it would across a word: one band of the line's height from the first selected character to the last, with the picture inside it, both while the words are selected and once they are highlighted.

In `lineRectsForRange`, a cluster joins the current line's mark only when its rect's `origin.y` equals that of the mark exactly, the cell matches, and no float was last. An inline picture centred in a taller line has a lower top than the words around it. So the picture starts a new rect, and the words after it start yet another one. The result is three pieces: the words' band, a small box the picture's size, then the words again. Between them the page ground shows round the picture.

I mean to replace the exact-top test with one that asks whether the cluster stands on the line. Either the tops are equal, or one rect lies vertically within the other, with a slack of 0.5 for rounding. That lets a picture smaller than the line merge into the band, and the band then grows only as far as the union needs. A picture taller than the line merges too, because the line then lies within the picture's span. I keep the `floatLast` and `cluster.floated` guards as they are, so a float is still marked where it stands and never pulls its neighbours' marks off their lines. I also keep the cell check. I'd rather not drop the vertical test altogether, since words on the next line must still start their own rect.

The layout test should check that the range from "Harbour" to "pictures" gives exactly one mark. That mark should span from the first word's left to the last word's right, match the line's top and bottom, and contain the picture box. A second case with a left float should check that the marks stay line-height and don't intersect the float. In the journey test I'll sample pixels above, below, left and right of the gull, in both the selected and highlighted states, and expect none of them to be bare page ground.